Several workflow source files no longer match what the project's formatter produces. The braced initializers for the file-dialog questions are hand-wrapped, and `AsciiUpper` is written as a one-line function. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and any format check fails. The code should be reformatted to match the formatter exactly, with no change in behaviour.

Right now `kAskInput` and `kAskOutput` are `FileQuestion` aggregates wrapped by hand, several arguments per line. `AsciiUpper` sits on one line with its body. The sibling workflow files use the same hand wrapping, and so does the `for` loop over own files in `CheckOutputIsNotProgramFile`. The formatter lays all of these out differently. I want to accept its output as it stands and not argue with it line by line. That means some initializers become one argument per line, and others stay packed with column alignment, such as `ui::kAskBeforeOverwrite,  nullptr`. The alignment looks odd, but if I hand-tune it, the next formatter run will just undo my work. `AsciiUpper` gets its body on its own line.

This is purely cosmetic, so the main risk is changing an argument by accident. Each `FileQuestion` has to keep the same dialog kind, title constant, filter table, filter count, boolean and flag expression, in the same order. For example, `kAskInput` keeps `kEncryptedFileTitle`, `kKeyFileFilters`, 2 and `false`. The other workflow files and the output-check loop need the same treatment in the same pass. To check the result, I will confirm the project builds, that a dry run of the formatter reports nothing left to change, and that existing tests still pass.